When the application receives a library event it has no reaction to (unknown kinds, or speaker updates while no channel dialog is open), it still asks the library for the current bus. An event that changes nothing should also call nothing on the library, so the bridge stays quiet and its traffic can be checked exactly against a fake. The bus should also be fetched at the moment it is used, so it reflects the library's state at that point.

Today `VornApp::react` calls `g_kova->get_bus()` once at the top, before the switch on `kind`. While `opening_` is set and the library lists no bus yet, it falls back to the bus that came with the event, except for device removal and arrival. That lookup runs for every kind, including ones that reach no case or only touch an open `ChannelConfigDlg`. Against the fake facade this shows up as a recorded call for events that should be no-ops. It also means that any case which does work before it updates, such as removal, uses a bus fetched before that work rather than after.

I'll turn the lookup into a local lambda, `current_bus`, that keeps the same fallback rule, and call it only where a bus is actually consumed: in `update_from_current_bus` and in the `kKovaEventUpdateIoSize` branch before `FillBufferSizes`. `update_from_current_bus` can capture `current_bus` by reference because both live only for the duration of `react`. `opening_` is now read when the bus is needed rather than on entry. That should not change anything, since handling is synchronous, but it is worth keeping in mind. The test should pin down that kinds without a reaction, such as 0, 3 and -1, and speaker kinds with no dialog open leave the fake's call log empty and the panel description unchanged. It should also check that speaker kinds still reach the dialog while it is open.